When the recording's event loop is held up and the user then presses stop, the stop check assumes the press came at most two ticks after the last input look. This misjudges how much sound is still owed. Stop should compare against the real current time, with late sound as the only allowance.

Today stopAtPress caps the press time at pace_.lastLookMs() + 2 * TickMs, taking the smaller of that and the steady clock. The idea was that a clock that ran on while the loop stalled says nothing about when the press happened. But the number it is compared against, input_->samplesDelivered(), is kept by the device callback, so it keeps rising even while this thread is stalled. Capping the press time makes due smaller than the frames actually delivered would justify. The frames captured during the stall then count as extra, and the comparison of due against delivered + late no longer asks the right question. I plan to pass now straight to pace_.dueAt. It probably carries forward from the least-late look already, so I don't need to add any correction of my own.

The slack stays as it is: bufferFrames plus StopLateMs worth of samples. That covers sound still on its way. I still need to check that dueAt really anchors on the least-late look and does not run ahead after a stall. A test should use a fake clock and a fake input. It should hold the loop up for several ticks while the callback keeps delivering, then press stop. The check should pass when delivered frames are within the slack and refuse when sound is still missing. The paused and not-capturing paths still return false early.